The main form keeps its waveform-envelope cache as a raw map and handles all of its bookkeeping inline. That covers checking file stamps, marking a read as in progress, storing a result or a shortened failure message, dropping a read that was passed over, and falling back to the cached envelope's duration. This logic is spread across three methods and is hard to test apart from the UI. The cache should become a self-contained piece with a small interface the form can call. Envelope reading behaviour on the strip must stay exactly as it is now.

Right now `m_envelopes` is a map from track path to `KnownEnvelope`, and the form manipulates it directly in three places. `StripPlanFor` uses `exactSeconds` from `m_lengths` when it has it. Otherwise it looks the track up in `m_envelopes` and uses the envelope's `Seconds()`, or 0. `ShowTrackOnStrip` treats an entry whose stamp differs as missing, calls `ReadEnvelope`, and then looks the entry up again. `ReadEnvelope` does several things: it inserts a "reading" placeholder and builds an `EnvelopeJob` callback, and that callback ignores results for a stale stamp, clears `reading`, and stores either a shared envelope or the failure text with the full path replaced by the file name. It also wraps the job's `begin` so that a job for a track no longer selected erases its placeholder and returns false, and then it queues the job on `m_envelopeQueue`. None of this has anything to do with the form except two questions: is this track still selected, and what should be repainted when the result arrives.

So I want the cache object to own all of that. It will offer `Seconds(track)` returning 0 when nothing is known, and `Find(track, stamp)` returning a pointer only for a matching stamp. It will also offer `Read(track, stamp, queue, wanted, done)`, where `wanted` is checked at job start and `done` runs after the entry has been updated. I considered keeping the map and adding only helper functions, but the stale-stamp check and the erase-on-skip rule belong together with the map, and two predicates are all the form needs to supply. Passing the queue in, instead of having the cache own it, keeps queue lifetime and threading where they already are.

Some edge cases need to survive the move. `Seconds` must still return 0 for an entry whose envelope is null, both while it is being read and after a failure. `Find` must reject a mismatched stamp, so that `ShowTrackOnStrip` triggers a re-read. The erase on skip must only remove the entry if its stamp still matches. A callback arriving for an old stamp must not touch the newer entry. The failure text must still have the path shortened to the file name. After `Read`, `Find` with the same stamp has to return the placeholder right away, because `ShowTrackOnStrip` dereferences it without checking. The header declaring `m_envelopes` needs its type changed, and the new class and its file need adding to the build.

Tests should cover the following on the cache alone with a fake queue: `Read` makes the placeholder immediately visible with `reading` set; a successful result clears `reading` and gives nonzero `Seconds`; a failure stores the message with the path shortened to the file name; a stale-stamp completion is ignored; and a job whose `wanted` returns false removes its entry and never starts.